The error policy of the pack engine isn't written down. A caller of packInputs can't tell whether a bad input throws, fails the whole run, or gets skipped, and nothing stops a caller from silently discarding the packed result. The header should state the policy and make the result hard to ignore.

packInputs picks the root and title, collects and builds, and returns PackedInputs. The header says nothing about failures. In fact a bad input becomes a skipped line or a silent drop, and the collector is already documented as never throwing and never failing as a whole. Two other headers in this effort are getting an "Errors:" note near the top: the HTTP transport, the installer. This one should get the same note, saying that collection, building and packing never throw for a problem with one input or file. Calling packInputs only to drop its result is pointless, so it also gets [[nodiscard]]. Collect::files and Pack::build get the same treatment. I'm adding the note and the attribute rather than an error return, because there is no failure to report.

The declaration's signature and default arguments stay as they are; only the attribute and the line wrapping change. Every caller, runPack among them, probably already binds the result, but I still need to check for any call site that discards it, since those would now warn. No behavioural test applies. A build with warnings as errors is the check that nothing ignores the value.